In the LTC decoder wrapper tests, a few checks of related values are written as two separate expectations one after the other. For example, the check that a decoder given an infinite frame rate has no decoder and a running sample position of zero is split in two, and so is the check that a frame-rate change keeps the last APV and the last decoded time. These tests should follow the style the rest of the test suite is moving to: state that compares together are compared together. A failure would then show the whole state in one message, and the tests would read as single statements of fact.

Two spots in this test file check paired values separately. In the audio-frames-per-video-frame test, after decode is given an infinite frame rate, the test expects hasDecoder to be false and runningSamplePos to be zero. In the frame-rate-change test, after silence is fed at 30 fps, it expects lastAPV to be 1600 and lastDecoded to still equal last25. Each pair describes one state. When the checks are split, a failure message shows only half of that state, and the other half is reported only in a message of its own if it fails too. The other test files are being folded the same way: std::tuple of the actuals on one side of a single EXPECT_EQ, the expected tuple on the other.

I make each pair a single EXPECT_EQ on a std::tuple. The literals need care, because class template argument deduction takes the expected tuple's types from them. The 0 becomes an int, so it has to compare against whatever integer type runningSamplePos returns. The 1600 and last25 have to compare with lastAPV and the optional-like lastDecoded. Tuple equality compares element by element with the usual conversions, so mixed integer widths should work, though a signed/unsigned mismatch could raise warnings, and I need to check that. gtest also has to print both tuples on failure. That should be fine as long as the DecodedTimecode optional can already be printed, which the existing expectation relies on.

While I'm in the file, I tidy the case table's brace and spacing layout so it matches how the other tables are formatted. This changes no entries, including the 1837.5 comment for the half-away-from-zero rounding. The test's meaning stays exactly the same, and the tests should pass as they do now. I'll check whether this file already gets <tuple>, since one of the other test files adds that include explicitly.